Compressed replies are not handled reliably. A 200 reply whose gzip or deflate body cannot be unpacked can come back as an empty success instead of a format error. A compressed reply cut short is not reported as a lost connection, as the same reply sent uncompressed would be. The reply size limit does not clearly apply to the unpacked size of a body that compresses very well. When a large body is already fully buffered by the time the UI thread reads it, it is copied in one go and stalls the event loop. All of these cases need correct handling and tests.

Today the network layer unpacks compressed bodies itself, and the client only ever sees the result. That has three costs. First, when the layer fails to unpack a body it raises UnknownContentError. reportsHttpStatus looks only at the error code, so it probably counts this as the same error a 418 reports and sends the reply through the status table. A 200 with nothing readable then becomes an empty success. Second, the layer drops Content-Length from a body it decompressed, so announcedLength has nothing to compare against, and a compressed reply that lost its tail is never caught by cutShort. Third, maxReplyBytes is checked against whatever the layer hands over, and the tests have no way to show that it holds for a small gzip that unpacks to many times the limit.

The fix I want is for the client to send Accept-Encoding "gzip, deflate" itself and unpack the bytes as they arrive. A ReplyBody object would own the buffer, the inflater and the limit, which replaces the old makeRoom growth helper. Doing the unpacking myself keeps the announced wire length, which makes cut-short detection work again. It lets the limit count unpacked bytes. It also lets me take a large buffered body in pieces of kPieceBytes, yielding to the event loop between pieces, rather than reading it all in one slot. I also give reportsHttpStatus the HTTP status: NoError stays fine, and below 400 every other error is a broken body, not a status report. The alternative would be to keep the layer's decompression and special-case UnknownContentError, but that fixes neither the limit nor the lost length.

The test file's fake replies need reshaping to cover this. CutShortReply currently schedules its own signals in its constructor, and CuttingAccessManager knows only the "cut" path. I'm pulling the in-memory reading into a BodyReply base class with two parts. The first is a noteRead hook called on every read. The second is handOver, which emits metaDataChanged, optionally readyRead, and then finished, all in one turn. CutShortReply becomes a thin subclass on top of it. HeldReply serves a small JSON object padded with blanks. Through static counters it records the largest single read, how many reads there were, and the value of a turn counter at each read. ContentErrorReply is a 200 that ends with UnknownContentError and a decompression message. The manager, renamed FakingAccessManager, routes "cut/…", "held/<size>/<ready|finished>" and "content-error".

The compressedReplies data table should cover:
- gzip, zlib deflate and bare deflate, plus "X-GZIP" in capitals and "identity, gzip";
- a 12 MiB body that compresses very well, and two concatenated gzip members;
- bodies exactly at the limit, one byte over it, and far over it, the over-limit ones giving "Reply larger than … bytes";
- corrupt streams, and a body sent as-is but labelled gzip;
- trailing bytes after a deflate stream's end, all three expecting the undecodable message;
- an unrequested coding such as "br", and "gzip, gzip";
- gzip cut short, small and large, and chunked deflate cut short, all expecting a 503 lost connection.

Each row also checks that the request went out with exactly "gzip, deflate".

aBodyHeldWholeIsTakenInPieces sends six pieces' worth, delivered either at one readyRead or only at finish. A zero-interval timer counts event loop turns. The test checks that no read is larger than kPieceBytes, that there are at least six reads, and that the turn count strictly rises from one read to the next.

aCompressedBodyComingAByteAtATime drives ReplyBody directly through an unbuffered QBuffer, one byte at a time. It asserts that no step fails and that hasMore settles within a few steps, which catches a step that consumes nothing. With only the first byte, the body must be incomplete with received() at 1. With every byte, take() must return the original text. Finally, the decoding table gets a "content error" row so that the 200-with-content-error case gives 400 "Bad Response Format!" with a preview starting "FormatException: Decompression failed".